The comments in the bubble- and dew-point curve code justify their thresholds, budgets and damping with specific cases: a named model, mixture, temperature and the digits it produced. A reader has no way to check those figures, and they go stale without anyone noticing when a model or the solver changes. Each comment should still say why its number or behaviour is what it is, but it should state the phenomenon in general terms and point to the named test that pins it down. The justification then stays true and can be checked.

Near the curve-following code in this file, several comments give an anecdote with exact figures as the reason for a bound. SolveCurve explains the 1 % volume caveat near a critical end with a Redlich-Kwong-Chueh CO2-CH4 case and two molar volumes. Continues quotes a Zudivi dew curve that ends near 237.6 K and jumps to 362 MPa. NewtonTo's remark about a pressure asked far below the curve's quotes a dew point at 1e-300 MPa. TraceTo's explanation of why stepping the pressure alone fails gives Lee-Kesler CO2-N2 with a maximum and minimum of the pressure to four decimals. TracedAt's budget discussion lists the evaluation counts and a whole series of Kerrick-Jacobs temperatures and pressures. None of this is wrong as reasoning, but the digits cannot be checked from the code. They will drift whenever a model's parameters or the solver change, and nothing will flag it.

My fix keeps the physics and the reason in each comment and drops the incidental numbers. Where a case is worth keeping, I name the test that holds it. SolveCurve's note on volumes differing by less than 1 % will point to LvequilSweepCases.BubblePointsOnTheCurveThatNewtonsMethodFollows. TraceTo's pressure maximum will point to LvequilSweepCases.DewPointBeyondAMaximumOfThePressureAlongTheCurve. TracedAt's steep water-rich dew curve will point to LvequilSweepGeofluid.DewPointsUpTheSteepStretchOfTheCurve. Some claims are qualitative enough that a generic phrasing suffices without a test name: the dense split "some tens of kelvin beyond the curve's end" in Continues, and "a pressure asked decades below the curve's" in NewtonTo.

The other way would be to keep the numbers and add test references beside them. That keeps two sources of truth, and the comment would be the one that goes stale. Deleting the justifications outright would leave the damping, the 10 K and 0.25 ln P windows, and the step scales looking arbitrary. So I am rewording, not trimming.

I must keep the numbers that are the code's own parameters. These are the damping of 0.5 in ln K, 2 K and 0.1 in ln P; the Continues windows of 0.25 in ln P, 10 K and 0.5 in ln K; the 1e-4 step floor; the 0.1, 1 K and 0.05 scales; and the "some 700" evaluations from a foothold, which explains why kFootholdTraceEvaluations is sized as it is. Only the example figures go. No code line changes, so behaviour stays exactly as it is. The comment that ends "A step is shortened where" will need its line breaks redone so the sentence still reads through.

The same rewording belongs in the sibling files. The comments on Polish, kCurveBudget, kFootholdBudget, kFallbackSteps, PressureAt's collapse and noise thresholds, and Engine::NextAfter's settling all carry the same kind of anecdote. Each should point at its test, for instance LvRegressions.TemperatureGiven for the fallback budget. I should do them together so the style is uniform.

The referenced tests have to exist under exactly these names and actually exercise the stated behaviour. They should cover a near-critical bubble point whose phases differ by under 1 % in volume but is still accepted, and a dew point found past a pressure maximum along the curve. They should also cover a steep geofluid dew point reached within the trace budget. I still need to confirm each name matches a real test case, or add the ones that are missing, before relying on the comments.